The main window's status display re-runs on a fixed clock, every 100 ms, even when the port is linked and nothing is happening. It should run only when something it shows has changed: the port, the link, the model, the trace, or an operation ending. An idle window should do no periodic status work.

Today Activated starts RS485MonTimer with a 100 ms interval, and RS485MonTimerTimer then repaints the port and device state over and over. It also hands over a pending new device once an operation ends. Idle or not, it keeps ticking. I'll make the timer single-shot with a zero interval. A guarded RefreshStatusSoon starts it only while the window watches the link and only if it isn't already pending, so a burst of changes folds into one pass. The comm thread gets a state receiver that calls it. Starting and stopping the thread, and the frame's EndOperation when the depth reaches zero through a new host OperationEnded hook, trigger it too. That last hook matters because the deferred FPendingNewDevice still needs a pass after the operation finishes. closeEvent clears the watch flag before stopping the timer, so StopCommThread's refresh doesn't restart it.

The test should pin down that, once the window is linked and idle, the timer fires zero times over about 1.2 s of settling.